The preview benchmarks build their eight-layer 1280x720 project with their own helper, while the tests now need the same kind of stack at 4K with more layers. Keeping two copies of that project recipe invites drift. The benchmark scratch helper should get its project from one shared builder, and the existing preview benchmarks should keep measuring the same eight-layer 720p scene.

Right now eightLayerProject writes bg.bmp and layer.bmp into the folder with photoLike, resets a Project to 1280x720, and adds eight interpolated layers. The first layer is the background with rotation 5. Each later layer gets x = i*60-240, y = (i%3)*80-80, scale 0.8+0.1i, rotation 23i and opacity 0.85. The shared render test support now has layerStack(folder, k, layers), which builds the same stack scaled by k. So I can make this helper return test::layerStack(folder, 1, 8) and include render_test_support.h.

At k = 1 the images are 1280x720 and 640x480, and every offset is multiplied by 1.0, so that part is unchanged. The placement index is j = (i-1)%7+1. For i from 1 to 7 that gives j = i, so all eight layers keep their old placements. The only thing I still need to confirm is that photoLikeImage produces the same pixels as the photoLike this file used with the same seeds, 7 and 3. If it does, BM_PreviewRedraw keeps measuring the same scene. Probably no test is needed for this wrapper. The new big-preview benchmark and the editor tests will cover the larger stack.